Every module that sets up fixed-size tables repeats its own overflow checks and its own free-on-failure cleanup. The copies have drifted. Some signal overflow with a zero size, which looks like an empty array. One leaves a size unchecked. One leans on a comment about bounds. I want one shared, uniform way to size and allocate these arrays, where a group either all succeeds or leaves nothing allocated.

Today the index creator, search tree and item queue each carry a private ArrayBytes, with different count types, that returns 0 when the product exceeds SIZE_MAX. A 0 then means both "overflow" and "empty", so ItemQueue has to add a typeNum != 0 guard. ItemTableInitialize checks only slotBytes against SIZE_MAX and leaves seqBytes unchecked. DeferredQueueInitialize forms orderBytes directly and trusts a comment saying it cannot overflow. Each caller that allocates several arrays also frees its partial allocations by hand. I'll add to the allocator a checked array allocation. It tests count against SIZE_MAX / itemSize before multiplying, and it returns null instead of a size. I'll also add a variadic helper that allocates several arrays or frees all of them and nulls them.

For the deferred queue I'll express the run state as a whole number of extra pairs, rounded up, so it fits the same call. Placement-new at order + maxRecordNum stays the same. In ItemTableInitialize the early return now happens before the creator exists, but the creator failure path still frees both arrays. Tests should pin down three things: a zero count gives a non-null zeroed block, an unaddressable count gives null, and a failed group leaves every pointer null with nothing leaked.